Alarm notifications can only go out as a webhook POST. Operators who have no HTTP receiver, or who want an alarm on a phone's lock screen, have no other route. I want alarms also delivered as e-mail, with a subject like "Alarm started: Mean weight under nominal" and a short body giving the times. E-mail should get the same queueing, retry and back-off as the webhook. When delivery gives up, the error should name the channel that failed, for example "alarm e-mail not sent: …" as opposed to "alarm webhook not sent: …", so the operator knows which one to fix.

Today the webhook sender does all of its libcurl work itself. It keeps a once_flag guarding curl_global_init and calls curl_easy_init for each post. It sets peer and host verification, NOSIGNAL, the overall timeout from attempt_timeout and the connect timeout from kConnectTimeout, and points an error buffer at a local array. It performs the transfer, reads the response code and cleans up the handle. It derives from WebhookSender and exposes Post, and the Notifier that drives retries probably knows only that interface, along with a hard-coded "webhook" in its failure text.

An e-mail sender on libcurl (SMTP) needs the same setup: one global init, one handle per attempt, TLS verification, no signals, an attempt timeout and a readable error. If I copy that block into a second file the two will drift, and the shared settings are exactly the ones that must not drift. So I am pulling the transfer mechanics into a small CurlTransfer in internal/notify/curl_transfer.h. It owns the handle, applies the common options from a timeout plus a second string argument, runs Perform and builds ErrorText from a CURLcode. It also exposes CurlGlobalInit in place of the local GlobalInit. The webhook passes an empty string as that second argument. What it means for e-mail, probably an SMTP login or similar, I still need to settle in the helper. The webhook keeps only what is HTTP-specific: the URL, the http/https protocol restriction, the POST body and size, the JSON and secret headers, no redirect following, and the write callback that caps the answer at kMaxAnswerBytes.

I could instead hoist the interface and have the mail sender subclass the webhook class, but they share transport mechanics, not behaviour. So the cleaner split is one generic Sender interface with a single Send(body), plus a shared transfer object. WebhookSender becomes Sender and Post becomes Send. NewWebhookSender then returns Result<std::unique_ptr<Sender>>. The Notifier takes a channel name as a third constructor argument, so its give-up message can say "alarm webhook not sent" or "alarm e-mail not sent". The alarm routes will build a mail body through notify::MailItem and hold a channels_ object built from the clock and the state directory. That wiring lives elsewhere.

Edge cases need care in how the result is read. A CURLE_WRITE_ERROR still counts as success when the status is 2xx. That happens when discardAnswer returns 0 because the answer passed 64 KiB, and it must keep working. The response code has to be read from the handle after Perform but before the transfer's destructor frees it, and the header list still has to be freed by hand because the transfer does not own it. The failure texts must not change: "redirected (HTTP n), not followed", "HTTP n", and either the curl error buffer text or curl_easy_strerror. ErrorText has to keep that fallback order. Renaming DiscardAnswer to discardAnswer is only a style tidy for a file-local helper.

Some callers still need a look. The webhook tests, the Notifier tests' ScriptedSender and anything else constructing a Notifier or naming WebhookSender or Post all need updating. The build must list curl_transfer as a source wherever notifications are enabled.

The tests should pin down several things. The webhook still POSTs to /hook with the secret header and returns success on 204. A 500 and a 302 still produce exactly the existing messages, and a refused connection still fails. The Notifier's give-up message carries the channel name for both "webhook" and "e-mail", with the second queued item still delivered after the first gives up.